The record manager and several other parts measure short intervals (read-ahead freshness, held reads, lock waits, busy-retry budgets, progress redraws, double-click and keypad timeouts) with the wall clock. When the system time is set back or forward, for example by time sync or by the user, these intervals stretch or vanish. Cached read-ahead rows can then be served long after they should have expired, or waits can end at once or hang. Interval and deadline checks should use a clock that only moves forward. Wall-clock time should stay for things like file timestamps.

In this file every time check is relative. `RecordManagerCall` stamps a plain read with `HoldRead(env_.NowMillis())`. `Read` fills `file.ahead` and sets `ahead_until` to now plus `rm::kReadAheadMillis`, and it reuses those rows only while now is below that bound. `ReadAhead` sets `announced_until` the same way, and `TakeAnnounced` clears the announced rows once now reaches it. None of these needs the time of day. They need elapsed time only, and a wall clock that jumps back would keep stale rows alive far past the intended window. A jump forward would throw away fresh ones.

My plan is to move all these call sites to the `Env`'s monotonic clock (`MonotonicMillis`) rather than guard against jumps, for example by clamping negative differences. Clamping would still misjudge forward jumps and would spread special cases over every caller. Whoever sets a deadline and whoever checks it must read the same clock. Here the pairs sit close together: `ahead_until` is set and checked in `Read`, and `announced_until` is set in `ReadAhead` and checked in `TakeAnnounced`. The value passed to `HoldRead` is compared inside the stored-file layer, so I still need to look at how that code reads the clock. A stamp from one clock compared against the other would be meaningless. The same switch goes through the address listing, console, insert-log lock wait, SQLite busy handler, progress window and key reader. Real timestamps, such as file ages, use the wall clock explicitly.

The test environments have to follow. Helpers such as `BusyEnv`, which advance the virtual clock on each read, must override the monotonic reader, or the expiry tests stop stepping time. The tests should pin that read-ahead and announced rows expire after `rm::kReadAheadMillis` of monotonic time, and that virtual pauses measured through the monotonic clock come out exactly as scripted.